The hand-rolled fast paths in the XML reading and writing code rely on equivalences with plain library routines that are only stated in prose, if at all. I want each fast path's plain equivalent and precondition written down and checked in debug builds, so that a drift from the plain behaviour shows up in tests rather than in output.

trimControlsOfPlain skips bytes up to 32 at both ends of the value in one pass, ORs the remaining bytes together, and reports ASCII when the result is below 0x80. Its comment says it trims "as attr() does" but ties it to nothing checkable. I want the comment to name the plain equivalent, text::trim with TrimRule::Controls followed by text::isAscii, and to say there is no precondition. I also want debug asserts comparing both results against those routines. For the comparison I keep a copy of the view as it was on entry, marked [[maybe_unused]] so release builds stay quiet, and I include <cassert>. The asserts go after the loop, where value is already narrowed. I prefer asserts over reworking the function onto the library calls, because the single pass is the point of the function.

The writer's writeDirectly gets the same treatment. Its precondition is that the encoder, if any, passes the pending bytes unchanged. Tests should cover an empty value, a value that is all controls, trailing high bytes, and a byte of exactly 32 and 0x80.